The control never tells its engine where file transfers may go, so a page that scripts the control can upload or download using any local name it likes. Transfers started through the control should be limited to one folder: the one named by VX_DUNVEL_TRANSFER_DIR when that is set, otherwise "Dunvel2008" in the user's application-data folder. Any other local name should fail the call.

Today TDunvel::Initialize builds the hidden form, gets the engine from Factory() or makes a TApp, and wires each TLinkEvent to RaiseEngineEvent. It never calls the engine's SetTransferFolder. The engine already knows how to hold local names inside a folder and to refuse names that leave it, but the control never turns that on. I would not check names in each Link_* dispatch method, because the engine already does that work. I add a static TransferFolder() and hand its result to app_ right after the engine is created, before any handler is wired or any method can run. Making it static also lets a test check the path on its own. An empty variable counts as unset. The default is AppDataFolder() plus "\\Dunvel2008\\", passed through MapDrivePath with false, so it ends up below the data root.

The control's header comment should say that local names are relative names inside that folder. The test should set VX_DATA_ROOT, clear the override, and check the resolved folder. It should then run one download and one upload through the dispatch interface. Finally, an absolute path, "..", a drive path and a symlink pointing out of the folder should each fail with DISP_E_EXCEPTION without sending any request to the server.